When an atomic file write fails today, callers only get a false back. They cannot tell whether the file aside could not be created, could not be written and flushed, or could not be renamed into place. Callers need to know which step failed so they can report it or react to it. Existing callers must keep working unchanged.

Today WriteFileAtomic makes a temporary file next to the target with mkostemp. It fchmods it, writes it, fsyncs it and closes it, then renames it over the target. Every failure collapses into one false. The rename is even folded into the same ok flag as the write, so a failed write and a failed rename end in the same cleanup and look the same to the caller. I want an overload that takes an optional out-pointer to a small enum: None, CreateAside, Write, Rename. The existing three-argument form forwards to it with nullptr, so current callers and the default mode keep working. In the body, a small helper sets the step and returns false. I set None up front, and I separate the rename from the write path so each path unlinks the temporary file and reports its own step.

The new XML save helper is probably a caller that wants this detail. The test should pin two cases. A non-empty directory as the target makes the rename fail, even as root, and must report Rename. A missing parent directory makes mkostemp fail and must report CreateAside. After the Rename failure the test should also check that no temporary file is left behind.